Several test sources, and at least one header, no longer match the project's formatter settings. Many lines run past the column limit: long expected strings, argument lists, table rows in the test cases, and function declarations. In one test file the using-declarations are also out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Please bring them into line with the formatter without changing what any test checks or what any declaration means, so later diffs only show real changes.

The test file for JSON quoting, the error page record, percent encoding, encoded size, log fitting and the error page fragment is correct as it stands, but many of its lines are wider than the formatter's column limit. The long ones are rows in the case tables, such as the control-byte row and the multibyte UTF-8 row of the json_quote table and the ErrorLink row of the error_page_json table. Others are the expected fragment string in the documented-example test, the percent_encode expectation, the initializer list in EncodedSize, the arguments passed to node, and the final EXPECT_EQ that builds the expected JSON array around kCutMark. The sibling test files and the header declaring show_error_page have the same trouble, and one test file lists `ends_soon` after `LauncherHarness`, which the formatter's using-declaration sorting will not accept.

Nothing is broken in behaviour. The aim is to make the sources a fixed point of the formatter, so that a format check passes and later diffs stay free of layout noise.

I could rewrap by hand in some style of my own, but that would only drift again. I would rather take exactly the layout the formatter produces: break after a comma inside a braced table row and align the continuation, move the second argument of EXPECT_EQ onto its own line, break after a `+` in a long concatenation, and open a braced list on its own line when its first element does not fit. For the using-declarations I follow the formatter's order, which puts `ends_soon` before `FileMode`, so the comparison apparently ignores case.

The one place that needs care is splitting string literals. The expected fragment in MatchesTheDocumentedExampleByteForByte becomes two adjacent ordinary literals, split right after a `%`. Adjacent literals concatenate at compile time, so the bytes stay the same even though the escape looks cut in half on screen. The formatter only does that for plain literals. The raw strings, like the expected JSON for the ErrorLink row, are not split, so they move whole onto their own continuation lines. The literals with hex escapes, such as the `\x7f` and `\xc3\xa9` rows, also stay whole, because a split next to a hex escape could change which characters the escape absorbs. The node script was already made of several adjacent literals, so re-indenting it changes nothing.

The other files need the same kind of handling: the header's two show_error_page declarations, the pipe helpers' EXPECT_EQ on `::write`, the stderr-tail cases whose trailing comment moves with its element, a `for` body that drops to its own line, and the one-line PrintTo whose braced body is spread over three lines. None of these changes a token's meaning. I leave the case data and the expected values exactly as they are; each is now wrapped without changing its characters.

No new test is called for, because the point is that the existing tests check exactly what they did before. The right check is that the formatter leaves every touched file unchanged, and that the suite builds and passes with the same expectations. If any split literal had gone wrong, the byte-for-byte tests such as MatchesTheDocumentedExampleByteForByte, PercentEncode and EscapesExactlyTheTable would be the ones to fail, so they serve as the guard.